When stdin is endless or binary input, such as /dev/zero, the command-line tool's prompts keep collecting bytes with no limit instead of failing. Input lines need a sane length bound and must not contain NUL bytes. Refused input should end prompting with a clear reason, which the password prompts report in place of "no password was entered".

Today `CliConsole::ReadLine` calls `m_in.readLine()` on the device and trims trailing newlines and carriage returns. Nothing bounds that call, so a stream with no newline, like /dev/zero, makes it gather input without end. A NUL byte inside a line also goes straight into the answer. I want `ReadLine` to read fixed blocks of `kReadBlock` bytes itself. Whatever follows the newline stays in a `m_pending` buffer for the next question, so a pipe still hands out one line per question. Before accepting a line I check two things: it must be no longer than `kMaxLineLength` (4096 bytes, newline not counted) and it must hold no NUL. Checking the pending bytes up to the newline, or the whole buffer if none has arrived, means an overlong line is refused before anything close to unbounded is buffered.

On refusal, `RefuseInput` records a reason in `m_inputError`, clears the pending bytes and returns false. Every later read also fails at once, and callers can read the reason through `InputError()`. At end of input, leftover bytes without a newline still count as a final line. The password prompts probably need to report `InputError()` when it is set, instead of "no password was entered". `main` will also need a different input device in place of the unbuffered `QFile`, which still needs a look. Tests should cover:
- a line of exactly 4096 bytes is accepted, and 4097 is refused
- a NUL byte is refused
- /dev/zero is refused quickly
- several piped lines answer successive questions
- a final line without a newline, with CRLF endings trimmed